The tree-command tests are hard to read and review. Several case tables pack two cases per line in padded columns, so adding or reordering one case reflows its neighbours. One loop body spans several lines without braces. The file also holds a test about how the frame stage orders its targets after the memo forwarder. That is router behaviour, not a tree-command rule, and it sits in its own anonymous namespace at the end. The tests should read one case per line, follow consistent brace style, and keep to tree-command behaviour. No test outcome should change.

In the EnablingRules test, the cases table pairs two entries per line. Each entry gives a command id, the outline positions where it should be enabled, and the positions where it should be disabled. Short entries are padded with spaces so the second column lines up. MovesWithinALevel does the same with its node, command and expected outline. The trouble shows as soon as anyone touches these tables. Adding a case, or lengthening one string, shifts the padding, and the review then marks unrelated cases as changed. Trailing comments, such as the one on ID_MEMO_PASTE about the empty memo clipboard, become unclear: with two entries on the line, the reader has to guess which one the comment explains.

I will put one case per line in those two tables. Each entry then stands alone, and a future edit touches only its own line. The KindCycleSkipsKindsWhoseFlagIsOff table is different. Its entries are short, fixed-width flag arrays, so three per line is still readable. There I only tighten the uneven padding so the columns align, and leave the grouping as it is. I keep every case's values exactly as they are. The point is layout only, and the set of cases exercised must stay identical.

In DeletionMatchesTheOneByOneRenumbering, the loop over value has no braces of its own. Its body is an if statement that does carry braces, and together they span several lines. That is legal, but it invites a mistake: a statement added after the if can look as though it runs inside the loop. CheckBinding() directly follows and is meant to run once per outer iteration, so that risk is real here. I will brace the for loop. Nothing changes in what runs: the EXPECT_EQ on item->value() still fires only for items not in gone.

The larger question is the last test, TheFrameStageTakesFurtherTargetsAfterTheMemoForwarder. It defines its own CCmdTarget, FrameCommands, which records the ids it runs. It registers that target with router.AddFrameTarget and makes the memo view the active pane. It then checks three things. The TreeView's rule for ID_MEMO_UP wins over the later target. ID_MEMO_UP does not run. ID_VIEW_NORMAL falls through to the frame target. That is a statement about how the router walks its frame stage, not about what any tree command does. It also sits awkwardly in the file: it closes the main anonymous namespace and opens a second one just for this test.

I will remove it from this file. Before I do, I need to check that the router's own tests assert the same ordering: the memo forwarder consulted first, and a refusal there not falling through to later frame targets. If they do not, the test should move there rather than disappear, because that ordering is easy to break without noticing. Once it goes, FrameCommands has no other users here and goes with it. The file then ends with a single namespace close.

Verification is simple because behaviour must not change. The remaining TreeCommands tests should pass as before, with the same number of table cases iterated in each. A quick count of entries in EnablingRules and MovesWithinALevel before and after guards against a case being dropped while splitting lines. The frame-stage ordering should remain covered by exactly one test, wherever the router's tests live.